When the user signs out while a token refresh is in flight, the auth status check treats the interrupted renewal as a failed refresh and probably logs or reacts to it as an error. A sign-out during renewal should be recognised as its own outcome and handled quietly.

Right now `checkAuthStatus` has only two branches for the renewal outcome. `renewed` logs success. Everything else goes through `renewalError`, then `refreshTokenRefused`, and from there it is probably logged as a failure or treated as needing re-login. `refreshTokenRefused` switches on `RenewStatus`, with `renewed` and `unreachable` falling through to `false`. A new `signedOut` status, which the interceptor will report when the session is cleared mid-renewal, has to be added to that switch. That keeps it exhaustive and makes it count as "not refused".

In `checkAuthStatus` I will narrow the else branch so that `signedOut` skips the error path entirely. Only letting it fall into `refreshTokenRefused` as `false` is not enough, because `renewalError` and the non-refused handling would still run on an outcome that carries no real error. A test should check that a `signedOut` outcome produces neither a failure log nor a re-login prompt. It should also check that `unreachable` and refused-token outcomes behave as they do today.